On first run, the image folder box and the ImageDir key written to the settings file both default to the literal "C:\". That path is meaningless on non-Windows systems and often not writable even on Windows. The default should be a real folder under the user's home, and the tests should keep checking that default without relying on the developer's actual home directory.

The settings test currently opens a fresh window with no settings file and expects txtDirPath to read "C:\". When the window closes, it expects the written file to hold ImageDir followed by the Shift-JIS bytes of "C:\". Once the application derives its default from the user's home, both expectations go stale. They also become machine-dependent: the expected value would change with whoever runs the suite. So I want the tests to control the home location themselves, through a small test::TestHome fixture that redirects the home for the test's lifetime and reports the image folder the program should then pick via imageDir().

In TestSettings I declare the fixture as the first member, before the temporary dir, dialogs and window. That way the redirection is in place before anything reads the default. The main-window test gets the same fixture so its control table expects home.imageDir() rather than "C:\". Its window and dir are probably created later in the test setup, so member order matters less there, but that still needs a look.

The test should pin down two things. The line edit shows exactly home.imageDir() on first run. Close then writes that same string, Sjis-encoded, between "ImageDir=" and "\r\nCheckImage=0", with the other twelve keys unchanged. One edge case is a home path containing characters Shift-JIS cannot represent. The fixture should probably pick a plain path so the byte comparison stays meaningful.